Keyboard users can't reach a settings page's controls directly. Pressing Tab from the tab bar lands on an invisible stop, the scroll area wrapping the page, before reaching the first control. This costs an extra keypress on every page and confuses screen-reader users. Tab should go from Factory Reset to the tab bar and then straight to the page's first control, such as the LOD combo box, where Down changes its value.

Each page is wrapped by `scrolled()`. It sizes the page to its `childrenRect()` and puts it in a new `QScrollArea` with no frame and a resizable widget. A `QScrollArea` takes keyboard focus by default so it can scroll with the arrow keys. That puts it in the tab chain between the tab bar and the page's first control, and the stop shows nothing. I'm setting the area's focus policy to `Qt::NoFocus` rather than reordering the tab chain by hand with `setTabOrder`. A manual order would have to be kept up to date on every page, while removing the area's stop fixes all pages at once. Without focus, the area no longer scrolls from the keyboard on its own. Focus moving into a child should still bring that child into view, but I want to check this on the longest page.

The test should follow the real path. Focus Factory Reset, press Tab and expect the tab bar to have focus. Press Tab again and expect the LOD combo box, found by name. Then press Down and check that the index becomes 1 and that Apply turns enabled. This shows the control is both reachable and usable, not just focused. The test needs a `QComboBox` include.